The yacht hull generator builds hulls that quietly miss what was typed. Its midship coefficient is only a target for the midship section, so the lofted surface's own Cm can drift from the typed value unnoticed. The principal dimensions may also be off by up to half a percent, and the greatest beam can overshoot BMax where the topsides are widest below the sheer. Built hulls should match Cp, LCB, Cm and every principal dimension closely. When a hull cannot be built, the message should name the figure it misses and what the hull would have, and should offer a nearest hull only if that hull actually builds.

Today Build iterates Fit on working Cp and LCB targets until the surface's own Cp and LCB fall within 0.002 and 0.1. Cm never enters that loop. UpdateAll draws the midship section to an area of twice the waterline half-breadth times (Tc − keel Z) times FP[pCm], and MeasureVolume and Fit use the same typed value. The surface lofted through the sections has its own Cm, which SurfaceHydrostatics reports as H.CM. Nothing compares it with the typed Cm, so it can be off by any amount. The dimension check then accepts 0.5 % of error.

I want Cm to work like the quarter sections do: a working value moved by the surface's own miss. I will keep it in FMidshipCm, with 0 meaning "use the typed one". MidshipCm() then stands in for FP[pCm] wherever the midship area, Cp and target volume are computed. The alternative of writing the working value back into FP[pCm] would corrupt what the user typed, break undo comparisons and show the wrong number in the property frame, so I keep it separate. SetMidshipCm invalidates through Changed(pCm), so the midship section is redrawn. Each pass adds Cm − SurfaceCm to the working value and stops if it leaves (0, 1]. The loop also breaks as soon as all three targets are met, so a met hull's working Cm isn't moved again and its midship section isn't redrawn.

The working value must not leak between builds. SetParameter, ApplyParameters and the restore in Generate all clear it. Build clears it at the start and calls Changed(pCm) when a stale value would otherwise leave the midship section drawn to the wrong area. Assign copies the source's working Cm, so a copy reproduces the same surface.

Tightening dimensions to 0.15 % exposes two surface problems. MeetBeams scales every half-breadth by the waterline factor but scales only the sheer row by the greatest-beam factor. Where the topsides below the sheer are the widest, the beam ends up over BMax. I will give each point above Tc a share of the greatest-beam correction that grows linearly with height, from 0 at Tc to full at the sheer. I will also raise the number of passes from 12 to 30, since the two factors now interact more. LiftBottom only corrects rows 0 and 1, but upper rows lofted through the sections can also dip, so it should run over every row of NumV().

Refusals change shape. A dimension miss now reads "Unable to build the hull: <Name> <asked> cannot be met (the hull's would be <built>)". A target miss lists each figure out of tolerance the same way: Cp and Cm with three decimals, LCB with two. The old text offered a nearest Cp and LCB that might not build at all. Now I build a trial copy with the reached figures rounded as shown, and mention it only if its Build succeeds. The copy must start from the quarter coefficients as they stood before this fit, so I capture them first. An FTrial flag stops the trial from spawning its own trial.

The sweep test needs 0.0015 for dimensions, a check that H.CM is within 0.002 of the typed Cm, and refusals accepted either by parameter name or by the "Unable to build the hull: " prefix. The refusal cases expect the new texts for FreeMid=5.4 (BMax 3.25) and Cp 0.7. A random edit walk should pin down that every accepted edit meets the dimensions and that the walk undoes and redoes exactly, which the leftover working Cm could otherwise break.